When I run `reg query` with `/v name /s` over a subtree, every key on the way gets its header printed, even keys that don't hold the value. The output should list only the keys that contain the value. It should also put a blank line before the "End of search" count, so the output matches Windows reg and scripts that parse it keep working.

PrintKey opens the key and prints the blank line plus the full key name before it even looks at the filter. The recursion then walks the subtree and calls PrintKey for each subkey. So a search for one value name emits a header for every intermediate key, such as Providers, which only lies on the way to a deeper key that holds Port. I'll gate the header on a search being active, meaning both o.valueName and o.recurse are set. In that case the header prints only if k.Query for that name returns 0. I'll leave the plain /v query without /s alone, and also the recursive listing without /v. Value names match case-insensitively, which Query probably already handles, since the test searches "port" and finds Port and PORT.

The summary line needs a leading newline. A test should add a deeper key holding PORT and then check the exact output. That means two headers, each with its value line, then a blank line and "End of search: 2 match(es) found." It should also check that searching for an absent name returns 1 with empty stdout.